Names from the machine and text a user supplies can still reach the terminal or JSON output in forms that mislead. Today only C0, DEL and C1 controls and the backslash are escaped. Bidirectional controls, the line and paragraph separators, the byte order mark and invalid UTF-8 bytes pass through, so a process name can read backwards or break lines. JSON output escapes even less. One shared rule should govern both terminal and JSON output.

At present visibleText escapes C0, DEL, C1 and the backslash and keeps all other valid UTF-8. The processes command builds its JSON with its own appendJsonString, which escapes only quotes, backslashes and bytes below 0x20. So DEL, U+202E, U+2028 and U+FEFF go out raw in JSON, and bidi controls go out raw on the terminal. I want a single predicate, mustEscape, in the header. visibleText turns C0 controls and DEL into \xNN, the other code points it names into \uXXXX, and bytes that are not UTF-8 into \xNN. jsonString gives a quoted literal with the same set in \uXXXX. jsonEscaped post-processes documents from a serializer such as nlohmann, which escapes only what JSON requires. That is a correct rewrite only because such characters can appear only inside strings. I delete the local appendJsonString and the processes command calls jsonString instead, so there is one rule and not two copies that drift apart.

The test needs to pin down several things. Plain UTF-8 such as é and € stays untouched. ESC, BEL and DEL become \x1b, \x07 and \x7f on the terminal, while C1 becomes \u009b. Each bidi family is covered, including U+061C, U+2066 and U+2069, and so are the separators and the BOM. Stray 0xff and 0xc0 bytes become \xff and \xc0. For JSON, \x01 and \x7f become \u0001 and \u007f, and é is kept. jsonEscaped must leave an escape that is already there, such as \u001b, unchanged.